The test sources don't follow the project's formatting style. Closing namespace braces carry a single space before the `// namespace` comment rather than two. Some assertion lines run well past the column limit. Trailing comments on consecutive lines are aligned unevenly. Because of this, running the formatter over the tests produces a large unrelated reformat, and that noise gets mixed into real changes.

The test files should be brought into line with the formatter's output so that later edits show only their intended changes. Test behaviour should stay exactly as it is.

In this exchange test file, the anonymous namespace closes with `} // namespace`, which uses one space. Two of the `EXPECT_EQ` checks in `WorkedFramesGoOutExactly` compare `peer.Frames()` entries against a `Concat(HeaderBytes(), Bytes({...}))` call, and both lines run long. In `PeerHangingUpEndsTheReadAtOnce`, the trailing comments on the two `EXPECT_LT` lines are padded with extra spaces, so they don't sit where the formatter would put them.

The formatter probably wants two spaces before a trailing comment, a column limit these lines exceed, and trailing comments on neighbouring lines aligned to a single column. The fix is to reformat to match that, not to restructure the code. For example, I could pull the expected frame into a local variable to shorten the line, but that changes the code rather than just its layout, and the formatter's output would then no longer be the single reference. So I wrap the long arguments under the opening parenthesis, fix the namespace comment spacing, and tighten the comment padding.

The other test files need the same treatment. Namespace closers appear across them. Long expectations get wrapped there too. Short one-line function bodies are expanded to full blocks. Adjacent string literals like `"\xFF" "b"` get split across lines, which is awkward to read but harmless because the literals still concatenate to the same bytes. No test logic, value or expected byte should change. The check is simple: the suite builds and passes exactly as before, and running the formatter over these files afterwards leaves them unchanged.